Identifying a call to a method that takes only `self`, made with the instance alone, is the most common lookup, and it costs more than it needs to. Checking such a call against a registered entry should be as cheap as a pointer comparison, with no change in results.

Right now `identify_natively` fetches the layout from the cache and stores it in `layout_` before the function-dict attribute lookup. That lookup may run a key's `__eq__`, so the layout has to be held for the whole call. On the constant path (one positional parameter, no keyword-only or variadic positional parameters, called with the instance alone) it only records `constant_hash`. The out-of-line `is_identical_to` then reaches through `layout_` to compare against `constant_call_tuple`.

I will fetch the layout after the attribute lookup, keeping only a reference to the cache's own slot. That is sound because no Python code runs before the layout is either finished with or copied into `layout_`. The constant path then stores a new reference to the constant tuple in `call_tuple_` and never holds the layout. `is_identical_to` becomes inline: it compares the pointer against `call_tuple_` and falls through to an out-of-line `has_identical_items` for everything else. Everything that reads `layout_` afterwards, such as `call_tuple()`, `differs_natively` and `shape_matches`, needs a look, since `layout_` stays null on this path. Tests should cover self-only calls hitting the registered entry, a key `__eq__` that mutates during the lookup, and a `__code__` swap while arguments are hashed.